Several test files no longer match the project's formatting style. Some lines run past the column limit. Small structs, multi-statement lambdas and table initializers are packed onto one line or aligned by hand, which the formatter would lay out differently. As a result, any formatter pass or format check on these files produces noise, and later real edits end up mixed with unrelated whitespace churn. The goal is for these tests to be exactly what the project's formatter produces, with every test keeping its current meaning and data byte for byte.

The package-unpacking tests do not match what the formatter produces. Several lines exceed the column limit. In `RawPackage`, the loop that appends the two header strings is one long line. In `HeaderStringsAndLanguages`, the range-for over the language list and the scrambled-token string is another. The same goes for the `Tree` expectation in `PackAndUnpackRoundTrip`, the `Write`/`RawPackage` call in `SaveFailuresAreCountedAndShownOnce`, and the `find`/`rfind` comparison in the same test. In `DamageWritesNothing`, the local `struct Case` sits on one line, and each damaged-trailer case is a three-statement lambda squeezed onto one line. `EscapingNamesAreRefused` lays out its `FileItem` vector as a hand-aligned grid.

The root cause is simply that the file is out of step with the project's formatter configuration. I want to apply the formatter's output as-is. I could instead fence these regions with formatter-off markers or hand-tune the layout, but that keeps the file permanently special, and the next person to run the formatter would get the same churn. Letting the tool decide means lambdas get one statement per line, the `Case` struct gets one member per line, and long calls wrap at the argument boundary the tool picks.

What I must preserve is semantics, and a few spots matter. In `DamageWritesNothing`, the lambdas patch bytes at offsets computed from the end of the buffer: `d.size() - 74 + 7`, `d.size() - 1` and `d.size() - 4`. They write `0x7F`, `0x7F` and `7` respectively. These expressions must stay character-for-character the same; only the line breaks between statements move. In `EscapingNamesAreRefused`, the formatter repacks the eight `FileItem` entries two per row. Their order and contents have to stay the same, because the test expects `refused` to be 7 and `files_created` to be 1. Escaped backslashes such as `"..\\x"` and `"c:\\d\\up.info"` must pass through untouched, and so must the `ScrambleToken("X")` concatenation. The string literal `"Unable to save"` only moves to a continuation line.

The sibling test file of text helpers gets the same treatment. Its one-line `Case` structs in the field-list, list-value and replace-all tests get expanded, its table initializers get realigned, and its long single-statement `for` loops get wrapped. That file also picks up an include of `common/atomic_file.h` and a new `LastPosition` assertion. Those come with other work rather than with the reformatting, so I shouldn't describe them as formatting. Other test files may probably need the same pass, and they still need a look.

There's no behavior to test here, so I add no new tests for the reformatting itself. The existing assertions are the check: every test in this file should keep its current outcome after the pass, since no expression, literal or expectation changes. A formatter run over both files should then report no further differences. That is what should hold from now on.

One thing to double-check is the range-for in `HeaderStringsAndLanguages`. It iterates `const std::string&` over a braced list mixing `lang` and a temporary built with `std::string(...) + ...`. Wrapping the initializer onto its own line must not change that expression. The `Le32(int32_t(s.size())) + s` body should stay as the loop's single statement.